The autosave tests play the computer's turns with a stand-alone computer object that has nothing to do with the game being saved. The computer's memory, such as where it last saw the human king, is part of what an autosave holds. The tests should drive the computer the game actually uses, and after a restart the one holding the restored memory, so resuming is checked end to end.

Today the 自動保存試験 fixture owns a plain COMの応手 計算機 member. The 次の起動 helper, which simulates the next program run by building a fresh 状態 and calling 起動して再開, has no computer at all. The test that goes back and forward and then lets the computer answer makes a throwaway 計算機2. With the search now working on COM作業 from core/com_tables.h instead of the whole 状態, and fields like 王X_MAN/王Y_MAN living in the saved 表, such detached computers never read or write the memory the autosave records. The tests would pass even if that memory were lost on restart.

So I make the fixture's 計算機 a reference to コンピュータの記憶元, the computer the base fixture attaches to the game from the start. That is probably cleaner than copying tables into the test by hand. In 次の起動 I add its own COMの応手 and call 受け持つ(*t) before 起動して再開, so the restored tables land in that computer. The order matters, because binding after resuming could miss them. The back-and-forward test then passes 次.計算機 to Form_MouseDown. It should still show "OKですか？" and advance 手数 by one. The fuzz round-trip helper now fills 王X_MAN/王Y_MAN inside 表, after the integer sweep.